The ray-traced reference scene transforms mesh normals with the mesh's own matrix. That is wrong under non-uniform scaling. For a flat mesh, such as a quad whose matrix is 0 along its normal, every normal collapses to zero. The shadow reference tests are moving to a flat quad floor, so the ray scene must give correct outward normals for flat, scaled and mirrored meshes, consistent with how the GL renderer now builds its normal matrix.

Today `TRayScene::AddMesh` pushes each normal through `matrix` as a direction, as `(n, 0) * matrix`. That is only correct for rotations and uniform scales. A flat mesh's matrix maps its own normal direction to zero, so a flat floor would shade and shadow as if it had no normal. The textbook answer is the inverse transpose of the upper 3x3, but a flat matrix has no inverse. The GL side's `NormalMatrixOf` is being switched to the cofactor matrix for exactly this reason, and I want the reference to agree with it.

So I build the three rows `r0`, `r1`, `r2` and map a normal to n.X·(r1×r2) + n.Y·(r2×r0) + n.Z·(r0×r1). For an invertible matrix this is the inverse transpose scaled by the determinant. For a rank-2 flat matrix it still gives the plane's normal direction. The length is no longer unit, so I still need to check that the normals are normalised later. When the determinant is negative (mirroring), I flip the result so the outward side is kept. At a zero determinant the result is left unflipped, which matches the GL side's check. A matrix of rank 1 or lower still yields zero normals. A test should pin down that a flat quad facing up keeps its up normal and that a mirrored mesh keeps outward normals.